The two-copies stress test, which changes one plan from two programs at once, runs only on a data folder. It should also run against a fresh PostgreSQL database. That requires the store-kind fixture now private to the store tests to be shared, without repeating the skip-if-missing and new-database setup in each fixture.

Right now StoreTest's SetUp has the server path written out inline. It skips when TPgServer::Missing() reports something. Otherwise it takes TPgServer::Shared and asserts it is non-null, then asserts that NewDatabase returned a non-empty connection string. The pg_server header already has PLENVO_PG_SERVER for the shared-server part, but nothing that also makes a database. I'm moving the fixture into the data fixture header as StoreKindTest, and I'd rather not copy that block again. So I'm adding a sibling macro that takes an existing TPgServer* and QString and assigns them, rather than declaring new ones as PLENVO_PG_SERVER does, because the fixture keeps them as members.

Both GTEST_SKIP and ASSERT_* return from the current function, so the macro only works in a void function such as SetUp. Its local error string goes in an inner block so it cannot clash with anything. The skip sits before that block. The caller wraps the call in braces so the leading if stays safe. A test should pin down that the Server variant really skips when PostgreSQL is absent, and that otherwise each test gets a distinct database.